Task groups and their items cannot be tied to actions. I want an item to take its caption, state, image and hint from a linked action and run that action when clicked, and I want a group-level action whose hint shows while the pointer is over an item.

Several existing bugs need fixing too. A click handler that clears the items makes the group keep using the freed item. A negative item height stops a roll from ever finishing. Collapsing a group before it is placed leaves it at a mid-roll height. Changing a group's icon does not repaint the header.

Today `Click` fires `OnCanChange` with the hovered item and then keeps using that item: it reads `AutoCheck`, toggles `Checked`, and fires `OnItemClick` and the item's own `OnClick` with the item as sender. The existing comment already admits that a handler may clear the items, but copying the handlers does not help. Once `OnCanChange` or `OnItemClick` has rebuilt the collection, the pointer is dangling. The rebuild may even reuse the same memory, so checking the pointer's value tells me nothing. I will take a weak token from the item before the first handler runs. After `OnCanChange` I check whether the token has expired and stop if it has, and after `OnItemClick` I fire the item's `OnClick` only if the token has not expired. I also copy `OnCanChange` first, because a handler may replace itself. The item side needs to own a shared token that dies with the item.

For the roll, `RunStep` aims at `itemHeight_` when expanding but clamps `next` to `max(0, itemHeight_)`. With a negative height, `next == target` never holds, `runFinalStepDone_` stays false, and the timer keeps firing. I will clamp in `SetItemHeight` so the stored value is never negative. I will also clamp the target in `RunStep` so the two bounds cannot drift apart again. The other problem is in `SetCollapsed`'s branch that applies the change at once without a timed run. It sets `animating_`, calls `SetRollOffset`, and clears the flag, which probably leaves the height computed for a run in progress. A `ResizeToMaxHeight` call after that gives the resting height. A test with top space 0, item height 26 and three items should give 30 collapsed and 116 expanded.

For actions, the item holds its own link object (kept with the item code). Here the group needs a plain `ui::TActionLink` for its own action, `SetAction`, and `UpdateItemActions`, which re-applies every linked item's action. The hover hint in `MouseMove` should prefer the group action's hint. `HintShowing` should prefer the item's action hint over the item's own. When the linked action toggles Checked itself, the item's `AutoCheck` must not toggle it a second time, or the two cancel out. So `Click` consults `ActionGovernsAutoCheck`. `OnClick` is fired with `ClickSender()`, which is the action when there is one. That matches what a handler wired to the action expects.

The icon getter currently hands out a mutable reference, so callers can change the icon without any redraw. I will make it const and add `SetIcon`, which assigns and calls `InternalRedraw`.

Keyboard handling is duplicated. The group catches `WM_SYSCHAR` in `WndProc` and calls `DialogChar` itself, using a private `IsAccelerator`. Since `DialogChar` becomes an override, the base class probably routes these keys already, and keeping the `WM_SYSCHAR` case would risk handling a key twice. I will drop that case and switch to the shared `ui::IsAccelerator`, assuming it has the same "&&" and case rules. That assumption needs a look.

Tests should cover these cases:
- Clearing and rebuilding the items from either `OnCanChange` or `OnItemClick`: neither the old item's nor the new item's `OnClick` runs, and the new item is left unchecked.
- A negative item height reads back as 0, and a collapse followed by an expand finishes with the height equal to `ComputedHeight`.
- Collapsing before placement gives the resting heights above.
- Setting a solid-colour icon changes the header's pixels.
- Action-linked items show the action's hint and are not toggled twice on a click.